The line layer can only drive a programmer whose pins are fixed by its built-in type. Users who wire their own programmer cannot use it unless they go through a streaming bit-bang port. Examples are a design they describe in programmers.toml on a parallel or serial port, or a GPIO header. Such programmers should work on ports whose pins are set one at a time, including plain parallel and serial register ports.

Today LineContext picks its row through RowOf(settings_.Programmer), so only the built-in types are known. A user definition lives in the settings, so the row must come from RowOf(settings_), which returns the user's row for type User. Outside the streaming path, every operation falls back to hard-wired register bits such as row.dataOutBit and the JDM branches. A pin map is only used when the port streams. levels_ is a uint8_t, which is too narrow for GPIO line offsets or a wide pin map. I widen it to uint64_t and fill pins_ and levels_ for every open port, not just streaming ones.

Rather than teaching each register branch about arbitrary pins, I reuse the pin-map logic. A port may expose its own pins, and otherwise a pin-driven row gets its registers wrapped as connector pins. The wrapper is owned in registerPins_ and reached through pinPort_. A new PinsPut pushes all levels at once. DriveVppOn/Off, PowerOn and AllLinesOff then share the stream helpers, and SetDataClock, ClockBit and DataInLevel read and write through the pin map. ClosePort must clear both pointers before the port goes. I also add SupplyFromLines so callers can ask whether the part is powered from the lines, which is true only for the JDM. Tests should check that a user row's pins reach the right register bits, that invert options are respected at rest, and that data-in is sensed from the mapped pin.